Several wizard tests set up a pre-registered KKT by filling in the same first-registration parameters by hand: FFD 1.05, INN, RNM, user, cashier, address, OFD name and INN, and tax system. The copies can drift apart. The sample registration should be defined once and shared, and each test should add only the fields it needs.

In this fixture, Registered() moves the wizard to the work-type page and then fills a TRegParams field by field. Most of those values are identical to the ones another fixture's Registered() uses: FirstTime, ffd105, UserINN, an RNM from GenerateRNM("1", UserINN, serial), "ООО Ромашка", "Петров", "Москва", "ОФД", OFDINN "7704358518" and TaxSystem 1. On top of that it sets pay place, sender email, OFD URL, server, port and OFDEnabled. The shared helper goes in the common main-window header, which both fixtures probably include already. It takes the INN and the serial number and returns the params by value. That way this fixture can take the base and then set its extra OFD fields, while the other one passes the base straight to RegisterKKT.

A shared base fixture class would also work, but a free function is lighter, and the two fixtures differ only in the extras. The header needs the includes for GenerateRNM and TRegParams. Behaviour must not change, so the existing tests that register before the wizard runs should still pass as they do now. Those tests already cover this; no new test is needed.